Dropping a dragged piece on the board currently takes a round trip. The board view reports only the source square and a cursor position. The runtime then has to ask which named drop zone lies under that point. Only then does the answer come back to update as a zone id, which is mapped to a square. This indirection is fragile and awkward to test. A drop should reach the update step already saying which square the piece came from and which square it landed on, so the move is made directly.

Today a BoardPieceDropped carries a square plus x and y floats. The board update answers it with an effect::DropZoneQuery for the same square and coordinates. Later, a BoardDropZonesFound message arrives with a list of zone ids. Update looks these up in app.drop_zones, ignores unknown ids such as "no such zone", and moves to the matching square. The test fixture has to fill drop_zone_ids and drop_zones with 64 entries just so this lookup works. The view test also has to probe drop_zones_at. I'd rather have the view resolve the release point to a square itself, since it already knows the geometry. Then the message carries two squares, and the query effect and the zone-found message have no remaining job in this flow. The drop-zone fields and their setup in board_app can probably go as well, but other users of them still need a look.

The update should treat a target that isn't a real square (64, say) as a no-op. It should not clear the selection and should leave e2 occupied. A valid drop moves the piece and clears the selection, exactly as the zone path did. When the puzzle is already solved, a drop must return no task and leave puzzle_board's FEN unchanged. In the view, a release off the board should send nothing and the piece snaps back. The font piece set still turns the gesture into a single SquareClicked.